Several places in the updater own raw file descriptors and each handles closing them its own way. The folder-tree code has a private wrapper class, its tests carry a near-identical copy under another name, the run folder closes by hand on every path, and the unzip step relies on scope guards. The copies can drift apart, and the hand-written closes are easy to get wrong when a new early return is added. I want one shared owner of a descriptor that every one of these places, tests included, uses. That way closing happens in one well-tested spot and each call site only states what it opens.

Right now the folder-tree tests define their own `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor and in `reset`, forbids copying, and exposes `get`. FolderTree.cpp has `Handle`, which is the same class line for line. The tests use `Fd` for the temporary directory's parent, for the roots they open with `openat`, and for the chain of nested folders `makeChain` builds by descriptor. That chain exists because no path could reach the bottom once the depth exceeds `PATH_MAX`. Neither copy depends on anything local to its file, so there is no reason for two of them.

The fix is a single `FileHandle` type in its own header. The test file includes it and drops `Fd`, and FolderTree.cpp includes it and drops `Handle`. The test sites only ever call `get()` and compare it with zero, so renaming the type is all the test file needs. I keep the `>= 0` checks as they are rather than switching to `isOpen()` there. That keeps the test change mechanical and leaves the assertions reading exactly as before. Inside `makeChain`, `current` becomes a `FileHandle` built from the `F_DUPFD_CLOEXEC` duplicate, and the loop over `mkdirat` does not change.

I could have made the test share FolderTree's `Handle` by moving it into a header under that name. I prefer a neutral name, though, because the run folder and the unzip step need the same thing and have nothing to do with folder trees. I also considered `qScopeGuard` everywhere, as the unzip step already does. A guard only closes. It cannot be reset to a new descriptor or asked whether it holds one, and RunFolder needs both for its members. A class with `get`, `reset` and `isOpen` covers every caller.

The other callers move over at the same time. In RunFolder, `m_parentFd` and `m_fd` become `m_parent` and `m_folder`, and the header's member declarations have to change to match. The failure path in the constructor becomes `m_folder.reset()` followed by the `unlinkat`. `remove()` ends in `reset()`, which still drops the `flock` with the descriptor. The destructor stops closing the parent by hand because the member's own destructor does it after `remove()` has run. In the unzip step, the scope guards and the `QScopeGuard` include go, and `folder` and `unpacked` become handles. The process monitor now captures `unpacked` by reference, probably because the handle cannot be copied. That is only sound if the monitor never runs after `unzip` returns, which I believe holds since the process finishes inside the call, but it deserves a look. `sweepStale` takes a handle for its folder too.

Edge cases sit mostly in the shared class. A handle built from a failed `open` holds -1, and its destructor must not call `close` on that. `reset` on an open handle must close the old descriptor before storing the new one. Copying must stay forbidden, or two owners would close the same number. `makeChain` still returns a plain int that the caller wraps, so ownership has to pass over exactly once. I need to check how it hands out the deepest descriptor without `current` closing it.

For testing, the existing folder-tree tests already run their setup through the shared type. Removing a tree deeper than any path, refusing to follow links, and measuring an unreadable folder all open and close many descriptors through it, so the header gets exercised by building these tests. A small direct test would pin down the rest: a handle given -1 reports not open, `reset` closes the previous descriptor (a later `fcntl` on that number fails with `EBADF`), and destruction closes what the handle holds.